The gravity beam keeps its own private helper for resolving a held object's ID through the game context's object manager, which duplicates a lookup the rest of the game code needs too. Make the beam use a single shared way of resolving object IDs, with unchanged behaviour.

In CGravityBeam::Update, each active slot resolves its held object through the anonymous-namespace FindHeld. That helper fetches the object manager from GetGameContext(), returns nullptr when there is no manager or when FindObject fails, and otherwise returns the pointer. A null result sends the slot down the Release path. Nothing in that logic is specific to the beam, so other systems probably carry copies of it. I want one shared FindGameObject and to drop the local helper, rather than keep FindHeld as a thin wrapper that would just add indirection.

The shared function must keep the same contract. A missing object manager and an unknown ID both have to give nullptr, so that dead or vanished objects still release their slot. Inactive slots keep skipping the lookup. FindGameObject needs to be declared in a header this file includes, and other local duplicates should be checked so they can switch over as well. A test should cover three cases: a slot whose object is gone gets released, a slot whose object is live stays held, and the lookup returns null without crashing when there is no object manager.